The format readers define their private helpers and constants under generic names such as read_threads, Header, kSignature and kIndexOffset. When several reader sources end up in one translation unit, for example in a unity build, these names probably collide and the build fails. Each reader's internals should have distinct names so the readers can build together, with no change to how files are read.

In this SEW reader, the anonymous namespace holds kIndexOffset, kStitchOffset and read_threads. read_threads reads a little-endian u16 colour count. It rejects the file if the index list, starting at kIndexOffset, would run past kStitchOffset. read_sew calls it and then hands the stitch stream to jef::read_stitch_stream. Anonymous namespaces keep these names local to a translation unit. If the sources are merged into one unit, the STX, ZHS, HUS and JEF readers define their own read_threads, and some also define a Header type, kSignature or kHeaderSize. That breaks the build. I could wrap each reader's helpers in its own named namespace, as the jef namespace already does, or leave the combined build out. A plain format prefix is the smallest change that needs no edits at call sites in other files.

Here I rename kIndexOffset and read_threads with a SEW prefix and update read_sew's call to match. I leave kStitchOffset alone unless it also turns out to clash with a name in another reader. The bounds check, the error texts and the parsing stay the same. Existing SEW tests should pass unchanged. The main check is that the combined build compiles with all readers together.